If the settings path points at a named pipe, reading it hangs, because opening a FIFO blocks until a writer appears. Writing to it does not report a clear failure. A pipe should read as "no value" and a write to it should fail with the usual "Unable to write to" message naming the file.

Right now IniFile::read opens path_ with QFile and treats an open failure as empty. A folder fails that open, so it already reads as nothing. A FIFO opens, though, and the open blocks waiting for a writer. write only checks current.exists() before reading the old contents, so a pipe slips through to an open that also blocks. The real cause is that the code never asks what kind of thing sits at the path. I'll test QFileInfo(path_).isFile() up front. In read, a non-file returns std::nullopt. In write, an existing non-file calls fail(), so the same message comes out as for a folder. Special-casing FIFOs alone would miss sockets and devices. Checking for a plain file covers all of them.

The test creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h. It checks that read returns nullopt without hanging and that failureOf reports "Unable to write to tamsel.ini". The existing folder case should still pass.